Tests that build a Zelvane instrument still have to pose as a VST2 host. Each one writes a raw callback that switches on audioMaster opcodes, answers the version query with 2400, and drives the instrument through processReplacing and dispatcher calls. This ties every test to the VST2 wire format, even when the test only cares about automation reports, edit gestures or editor resize requests. The instrument should be constructible without a host callback. A test should be able to receive automation, begin/end gestures and resize requests as plain calls, and should render and set the sample rate directly. Recording behaviour and lock checks must stay as they are.

The shared test header defines RecordingHost with a static Host function. Zelvane's constructor takes it as an audioMasterCallback. It returns 2400 for audioMasterVersion. For audioMasterAutomate, BeginEdit and EndEdit it takes automationLock, appends to the automation list only for Automate, and appends to edits when recordEdits is set. Edit stores the raw VstInt32 opcode. Then, if watchLock is set, it uses std::async on another thread to try the instrument's mutex and bumps calledUnderLock if that fails. InstrumentTest renders through processReplacing(nullptr, out, frames). The same host boilerplate is copied into the perform-page, editor-scale, timeline, wave-lane and library-bench tests and into the chord-level helper.

The instrument core is moving behind a host-neutral interface, HostLink, with Automate(index, value), Gesture(index, begin) and ResizeEditor(width, height). Zelvane now takes only InstanceOptions and has SetHostLink, Process and SetSampleRate. I'll have RecordingHost derive from HostLink and forward both Automate and Gesture into one static Record(kind, index, value). That keeps the existing static automation, edits and lock state, and the fixtures that inherit it keep working once they call SetHostLink(this). Edit's opcode becomes a small Kind enum: kAutomate, kBegin, kEnd. That way tests compare against our own names instead of VST constants, and defaulted equality still works. The controls test then aliases its kBegin, kAutomate and kEnd to RecordingHost's enum values, and otherwise only changes how it builds the instrument and sets the host link. ResizeEditor returns false here, since these tests never resize.

I'm keeping the lock check exactly as it is. Record still drops automationLock before probing watchLock from another thread, so the probe can't deadlock against our own recording lock. A gesture records nothing into automation; I pass 0.0f only because Record needs a value, and it is ignored for begin and end. The version query disappears completely, because nothing asks for it any more.

The other fixtures move the same way. PerformPageTest and EditorScaleTest implement HostLink themselves and can use instance members instead of statics, now that the link is an object. EditorScaleTest then no longer needs to reset sizeAsked in its constructor. Tests that only needed a silent host just drop the callback. Note that the wave-lane test used to send effMainsChanged after effSetSampleRate; I'm assuming SetSampleRate alone leaves the instrument ready to play, and that assumption still needs checking. The existing tests should keep pinning down the same things: the exact order of begin, automate and end edits, the values reported, that no report is sent under the instrument's mutex, and that the editor's 2x setting asks the host for the doubled size.